Nodes that pass their input spectra through unchanged, such as the selective math node that only adds interval statistics to the metadata, are slow on large datasets. Every spectrum is copied into the new output file by writing through a memory mapping, which costs a page fault for every written page. Passing the spectra on should cost roughly a file copy. The output must stay byte-identical to the input, cancellation and progress must keep working per spectrum, and shape mismatches, read-only targets and I/O failures must be reported as errors, not silently ignored.

Today SelectiveMathNode::compute walks every row with forEachRow, maps the input and output rows as RowViews, memcpys the spectrum across, and then computes each interval statistic from the input values. The statistics are cheap. The cost is the output side: a freshly created file is filled through a mapping, so every page written takes a fault and is dirtied in the page cache. For a node whose output spectra are just the input spectra, that is wasted work. I want DataFile to copy a range of rows straight from another DataFile's data file. I will use copy_file_range so the kernel can copy, or even share extents on file systems that support it, instead of pulling every page through user space.

The new method is DataFile::copySpectra(source, first, count). It takes the mutex and rejects a target not opened in Update mode. It also rejects sources whose wavelengthCount differs, and row ranges that overrun either file. I write the bounds as first > sampleCount or count > sampleCount - first so they cannot overflow. An empty range or zero-width rows returns early. Both offsets start at (first + 1) * rowBytes, because row data begins one row into the file, matching what the row-mapping code assumes. The copy loop retries on EINTR. A zero return means the source is shorter than its metadata claims, so that fails. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM mean the kernel or file system cannot do the copy, and then I fall back to pread/pwrite through a buffer of at most 4 MiB, continuing from wherever copy_file_range stopped. Every other errno throws, with the paths and strerror in the message.

A single copy of the whole dataset would lose cancellation and progress reporting. So I put a passSpectraThrough template in IntervalValues.h that copies 64 spectra at a time, calls processEvents before each chunk and each row, maps only the input row for the measure callback, and reports progress per spectrum. SelectiveMathNode then drops its memcpy and the RowView and cstring includes. Other interval-to-metadata nodes can probably use the same helper; that still needs a look. Writing through the fd while the output may still be mapped elsewhere should be coherent on Linux with shared mappings, but I should confirm no output row views are open during the copy.

Tests should check that copied rows match the source exactly, at offsets other than zero and across chunk boundaries. They should also check that the metadata statistics are unchanged, that count 0 is a no-op, and that a wavelength mismatch, an out-of-range row span, and a read-only target each throw std::runtime_error. The arithmetic test harness is moving to the shared NodeHarness, so those tests need adjusting as well.